The output pane's context menu, its keyboard shortcuts and the window's buttons each do their own work through separate paths. The menu's Select All fiddles with the pane directly, Visit opens the home page itself, and Help and About go through request helpers. The same action can behave differently depending on where it is triggered. Every menu item should run the same action the rest of the program uses for that command. The mode menu should take its checked position from the chosen mode and its placement from the fixed character width.

Right now OnOutputMenuCommand dispatches by hand. Help and About call RequestHelp and RequestAbout. Visit calls OpenWebPage with kHomePageUrl. Select All sets focus on the output pane and sends EM_SETSEL with 0 and -1. Copy sends WM_COPY. The menu reaches into session and web-page code that other entry points also reach, each in its own way. ShowModeMenu asks CurrentTransferMode for the check position and multiplies by app.layout.charWidth to find the left edge of the mode status part.

I want every entry point to run one command set. The window's OnCommand, the input fields' key-ups and the report requests all move to RunCommand with a Command value, and this file should follow. Each menu id then maps to a single call: Help, About, VisitHomePage, SelectAll and Copy. The select-all and copy behaviour has to live with those commands so that the menu and any other route act alike. The includes shrink to the command table and the texts header, which now sits under text/. For the mode menu I read app.choices.mode directly and use kCharWidth, matching the control layout that now uses the fixed character metrics. The comment still holds: the menu positions follow the mode table.

The default case stays a no-op. A test should check that each menu id triggers exactly its command. It should also check that Select All still selects the whole pane, and that the radio check lands on the current mode's position. The popup's left edge should still line up with the end of the status part before the mode part.